Cron text is cut into fields in two places: once for the export parameters and once when a schedule is parsed. Each has its own copy of the blank-splitting loop. The two must always agree on what counts as a field, so there should be one shared splitting rule.

SplitCronText currently keeps its own IsBlank helper and a loop that skips runs of spaces and tabs, collects each non-blank run as a field, and then fills TExportCronParams, failing when there are fewer than 6 fields. The TCronSchedule constructor has an almost identical inline loop. The two copies agree today. If one of them later learns another separator or a quoting rule, a cron text could pass in one place and be read differently in the other. I am moving the loop into the cron scheduler as SplitCronFields, declared in its header with a comment on the rule. Both the constructor and SplitCronText will call it, and the local IsBlank helper goes away. This needs an include of the scheduler header here.

Putting the function in the scheduler, rather than exporting this file's helper, keeps the cron grammar with the parser that depends on it. Behaviour should not change. Blanks at either end are ignored, runs of blanks count as one separator, and empty text gives no fields. A test should feed leading, trailing, mixed tab and space, and empty inputs to both entry points. It should check that SplitCronText still returns false below 6 fields and that the schedule constructor still rejects empty text.